When an invitation in an imported mail carries times in a named zone, or a series that ends on a date, the entry gets its appointment fields from a single fixed local offset. Times then come out wrong across daylight-saving changes and for zones the calendar defines. The import should read such times in the right zone.

Today the message importer passes LocalOffset(), a single offset in seconds, to ReadCalendar. One number cannot describe a zone whose offset changes with the season. It also cannot describe the VTIMEZONE blocks an invitation brings, or a TZID that the registry knows. The reader's signature now takes a CalendarClock instead. The system's version of that clock, SystemCalendarClock(), lives in the pim icalendar header, so this file has to include that header and call it where ReadCalendar is called.

I could build a ZoneCalendarClock here, as the fuzz-style reader test does with CentralEuropeanZone(). But the importer has to follow the computer's own zone and its list of zones, not one fixed zone, so the system clock is the right choice. The rest of the calendar branch stays as it is: it sets the method and keeps the text on the entry. A test should check that an invitation with a TZID and its own VTIMEZONE gets the right start. It should also check that a series end that falls after a DST change lands correctly in recurrenceEnd.